The install lock call is hard to read at its call sites: `take_install_lock(true)` does not take the lock at all. It only refuses while another installer holds it. A bare boolean hides that difference. Each call site should say plainly whether it takes the lock or only looks at it. The "stop" check should also be named for what it does, ending the work when a stop was requested.

Today `take_install_lock(bool dry_run)` does two different jobs. With the flag set, it fails with the "another brannixos-installer … is installing" message when `install_lock_holder` reports someone, and otherwise returns an empty `InstallLock`. With the flag clear, it opens, checks and locks the file. Both the install run and `reprovision_ufs` pass their dry-run flag straight through, so a reader cannot tell from the call site that a dry run creates nothing. I'm splitting the function into `take_install_lock()` and `look_at_install_lock()`. Each caller then picks one with a ternary on its own dry-run state. Both still return `Result<InstallLock>`, so the caller holds whichever it got the same way and the `lock.warning()` logging is unchanged. The header comments also move: the empty lock now belongs to `look_at_install_lock`, not to "a dry run".

Alongside this, `check_stop` becomes `end_work_if_stopped` at every use, including the `context.` method and the free function taking `context.stop`. `load_build_details` here now takes `{.stop = context.stop}`, an options struct, so I have to make sure that signature really exists. Tests should cover three cases. A look while another process holds the lock fails with the holder's number. A look with no holder yields an empty lock and creates no file. A real take still locks.